Routes and layers are still written against the HTTP library. Handlers get Beast methods, statuses and error codes, build answers by reaching into a Beast message, and a route that takes the connection over is handed Beast's request and response objects. Anyone writing a route has to know that library, and the server can't keep it as an internal detail. I want routes, layers and take-overs to use the server's own vocabulary for methods, statuses, header fields and body-read failures. Existing behaviour should stay the same: body limits, 100-continue, layer ordering, and take-over with the early bytes.

Right now the request header exposes itself as a Beast `http::request_header`. A route compares `body.error()` against `http::error::body_limit`, builds its answer with `empty_response(http::status::...)` and writes into `response.message.body()` or `response.message.set(...)`. A layer reads a field with `response.message["x-trace"]`. The take-over callback receives a `Connection`, the header-only `http::request<http::empty_body>`, and the final `HttpResponse`. The route table itself is keyed by `http::verb`. So every route and every test speaks Beast, and the request header pulls in Beast, the connection registry and `server.hpp`.

The fix is to give that surface its own small types. There will be a `Method` enum for the methods routes distinguish, plus `Other`, with `method_name()` for the literal name. There will be a `Status` enum. Responses will carry `body` and a `fields` object whose `get` returns an optional and whose `set` replaces a value. A `BodyError` will hold a `Kind` (`TooLarge` or `Unreadable`) and the library's message text. The request will point at an opaque `IncomingRequest` that lives with the connection code, and request.cpp will be the only place that touches the parser.

I considered two other routes. Type aliases would rename things without hiding anything. Forwarding-only wrappers around the Beast message would still leak through the take-over signature. Converting at the boundary is cleaner. `body_error` can map `http::error::body_limit` to `TooLarge` and everything else to `Unreadable` while keeping `error.message()` as text. That way callers such as `read_json_body` keep their current replies, 413 with "length limit exceeded" and 400 with the library's reason, without knowing any error codes.

The take-over callback needs rethinking. It will take ownership of the connection plus the parsed head, and the answer's header fields. It will no longer receive a status number. The route already knows it answered `SwitchingProtocols`, and the fields are what layers may have added. The test route therefore stops printing the status. Its expected line becomes "taken over: /take?x layer() early bytes". The target still comes from the head, now `taken->head.target()`. The early bytes still come from the connection's buffer before the socket is read for the rest. The tracing layer wraps a route that set no x-trace, so `get` yields nothing, `value_or("")` gives an empty inner value, and the result is "layer()".

Other code has to follow: the echo and traced routes, `tracing_layer`, the route table literals (`Method::Post`, `Method::Get`), and `read_json_body`, which now asks `request.field("Content-Type")` instead of searching the Beast header. The test `Client` still issues requests with `http::verb::get`. That is the client side and can stay on Beast. Other handlers across the server probably use the old names too and need a sweep.

The tests should pin down several things. The echo route answers 413 for a body over its 16-byte limit and 400 with the library's text for an unreadable one, and it returns the body when it fits. A client that sends `Expect: 100-continue` still gets the interim response before its body is read. Layers still compose outside-in, giving "outer(inner(route))" for a route and wrapping fallbacks too. A take-over still sees the raw target, the layered fields and the bytes sent after the request.